The "AIMV" routing entry is wrong. That message type takes no FSend, so it is always transmitted. Today the table records it with the same flag value as the entries that depend on FSend. It should be marked the way the always-transmitting entries are, so routing behaves correctly for it.

In kTabella each Instradamento carries a trailing boolean. "PO89" has it set to true, and most entries, including "AIMV", have it false. "AIMV" is still NonAncoraGestito and routes to "ST" with kStessoCodice. My reading is that the flag marks entries that transmit unconditionally instead of waiting on FSend. "AIMV" takes no FSend, so leaving it false makes the consumer treat it as gated, and probably the message is never sent, or is held waiting for a signal that does not exist.

The smallest correct fix is to flip that one flag to true and add a short comment saying why, so nobody "corrects" it back. I would rather not special-case "AIMV" in the code that reads the table, because the table already models exactly this distinction. I still need to check what reads the boolean to confirm what true means. A test should look up "AIMV" in kTabella and assert that the flag is true and that its other fields are unchanged.